Transcripts and SceneTagStore each hold their own private copy of the same machinery. It ties a background job to the store that started it. A store that is destroyed first waits for its running jobs, and it gets no answer from them. Each finished job posts its result back either to a given MainLoop or to Qt's event loop. The two copies are nearly identical, word for word, so a fix to one can easily miss the other. I want the job/store tie to live in one place that both stores use, with the same behaviour as now.

Today Transcripts defines a private struct Link in its source file, and SceneTagStore defines its own. Each holds a mutex, a condition variable, a receiver pointer that changes only on the main thread, an optional MainLoop, and a running count. The constructor sets receiver and loop. startNext bumps running under the lock before handing work to the pool. When a worker finishes, it takes the lock. If a receiver is still set, it posts a closure that holds a weak_ptr to the link and calls receiver->finish on delivery. That post goes through loop->post when there is a MainLoop, and through QMetaObject::invokeMethod with a queued connection otherwise. The worker then decrements running and notifies. The destructor clears receiver and waits until running reaches zero. The only difference between the stores is the receiver type and what finish takes.

The repeated part is generic over the store type, so I'm making it a template, JobLink<Store>, in its own media header. The headers keep a forward declaration and a `using Link = JobLink<...>` alias in place of the incomplete `struct Link`. That way m_link stays a shared_ptr<Link> and the headers don't need the mutex includes. The template offers make(store, loop), starting(), close(), and a static finish(link, callable). The callable receives the Store&. This keeps each store's own finish signature out of the template, instead of forcing one shape of result on both. A virtual base class would also work, but it adds a vtable and a downcast for no gain.

The ordering has to stay exactly as it is now. The post happens under the lock, so close() can't clear receiver between the check and the post. The delivered closure re-checks through a weak_ptr, because the link may already be gone by the time the event runs. running is decremented after posting, so the destructor waits for that. In Transcripts, cancelRunning() still comes before close(). The queued invokeMethod still needs the receiver as its context object, so the template has to keep using the Store* as a QObject for that call.

Tests should check that a finished job's result reaches finish through both a MainLoop and Qt's loop. They should also check that destroying a store mid-job blocks until the worker returns and delivers nothing afterwards.